Command-line refusals of bad numbers are vague and in English ("--width takes a positive width in mm"), they never echo what was typed, and they don't give the allowed range. Users should see their own entry quoted, with a Finnish message naming the valid range, the same way for every command.

Right now the commands read numeric options through ParseOptionNumber, and NumberOption turns a bad text into NaN. Once that happens the typed text is gone, so a check like ChooseDeflectionDivisor only gets a double. It cannot say "--deflection-divisor 'abc' ei kelpaa …". The ltb command also checks its own boxes inline with "takes a number". I want a single header-level helper, declared next to CommandOptions, that returns the number together with the text as typed. That means the header includes DesignChoices.h for TypedNumber. The helper keeps the old rules: it returns nothing when the option is absent, NaN when the text is not a number, and 0 for "?" when questionIsZero is set. NumberOption then stays as a thin wrapper for the choices that don't quote.

The callers have to change along with it. The timber options pass the typed divisor, width and height. In the ltb command the typed height goes to CheckNominalSize and is quoted when it is too large, and the --lcr/--c1/--c2/--kz/--kw entries are checked before the model loads. Tests should cover the edges: "?" reads as 0, "nan", "inf" and "1e39" are refused, the range boundaries are accepted, and the quoted text appears in each message.